The copy engine lives in a namespace called copyops, and the audio-walking code it uses lives in one called bookcheck. These names are clumsy and inconsistent with each other. They should become the shorter copy and check everywhere they appear, so that call sites read cleanly and the naming stays uniform across the project.

Right now CCopyEngine and its run, reporter interface and answer enums are declared and defined inside namespace copyops. Transfer takes a bookcheck::CAudioWalker pointer, and the engine stores a bookcheck::WalkedAudio. The rename has to land in every place at once. That means the engine header (declaration, the Walked() accessor, the Transfer default arguments, the m_walked member), this implementation file's opening and closing namespace lines and its Transfer definition, the run implementation that calls IsWalkedAudioName and builds a CAudioWalker, and the benchmark that subclasses ICopyReporter and uses kBufferBytes. I am doing a straight rename rather than adding an alias, because an alias would leave two spellings alive.

The check side has to move in step. Its own header and sources are probably renamed alongside this; I still need to look for any remaining bookcheck or copyops references, including forward declarations and comments. The word "copy" could clash with std::copy or a local copy identifier under using-directives, so I should check for that. A clean build plus the existing tests and the benchmark compiling is the real check. Behaviour does not change.